QueryCity can be re-entered. If something calls it again while a query is still waiting on its HTTP transfer, for example a window that lets typing or a row press through mid-transfer, a second query starts inside the first. The two then fight over the form state and the portal requests. A query that is already running should ignore any further call to QueryCity until it ends. After that, the next query should run normally. Input that arrives during a transfer should also not leak into the search box.

Today QueryCity goes straight into its work. It sets up the ObservedQuery that notifies the observer on every exit, then the QueryBudget, then touches Form() and fetches the page. Nothing checks whether a query is already in progress. If the HTTP transport, or a window processing events while it waits, calls back into QueryCity, a second query runs nested inside the first. The window test already asks for a maximum depth of 1 and a single city request.

I'll add a file-level flag, g_running. An RAII guard sets it on entry and clears it on destruction, so every return path and every exception clears it. QueryCity returns at once when the flag is set. The check has to come before the ObservedQuery is built. Otherwise a dropped call would tell the observer that a query had started and ended, and it would disturb the outer query's observer bookkeeping. Simply ignoring input in the window is not enough on its own, because any other caller could still re-enter. Guarding at the query itself covers every path. The window blocking input stays as the first line of defence.

The unit test installs a transport through SetHttpTransport that records each URL and, on its first call, calls QueryCity("nested"). It should see exactly one fetch, and that URL should contain "city=outer&". A later QueryCity("after") must still reach the portal, which checks that the flag was cleared. In the window test I'll send a real key press instead of setting the search box directly, and then assert that both the form state and the widget text stay empty. While there, I'll sort the includes and rewrap one long table row.